Tests that check where an error was raised repeat the same pair of assertions everywhere: one on the record's line and one on its function name. When either fails, the output reports just one field, with no context about the whole site. We want a single, shared way to assert an error record's origin that reads as one check and fails with a clear message naming the expected function and line.

Today the backup tests check an error's origin with two separate assertions. They compare Line with EXPECT_EQ and Function with EXPECT_STREQ, once on the cause in DataCancel and once on error.GetHead() in WriterFormArguments. The file-error tests do the same on head in the ErrnoTable case. A mismatch shows up as an isolated line or string failure. In a parameterised test like DataCancel or a table-driven loop like ErrnoTable, that says little about which record or site was expected. The duplication also invites drift, such as swapped order or a forgotten field.

I'll add a gMock matcher, HasSite(function, line), in a shared testing header, error_matchers.h under tools/testing, in the Testing namespace. Each test file then uses one EXPECT_THAT per site. A matcher rather than a plain helper function fits, because EXPECT_THAT gives a describable expectation and failure text that explains both fields. The matcher has to accept a const ErrorRecord pointer, since both cause and GetHead() are pointers. It should compare Function as a C string, not by pointer, matching what EXPECT_STREQ did before. It should compare Line against whatever integer type the callers pass, such as 117u, kOpenLine or c.Line. A null pointer should fail cleanly rather than crash, although callers already ASSERT_NE on cause first. Both test targets will probably need the header in their build dependencies. The matcher's own tests should cover a match, a wrong line, a wrong function and null.